When tessary-cut writes an ID3v1 tag from edited fields that do not fit it as given, such as a long Unicode title or a "3/12" track, the tag quietly holds shortened values. The user never learns this. The tool should say on stderr which edited fields were shortened, and should mention when an ID3v2 tag still keeps them whole.

Today OutputTag merges the user's edits into the source tag's texts. It starts from TagTextsOf(source.Tag) when the source has an ID3v1 tag, sets Include, and applies each edit that is present (Title, Comment, Track, GenreIndex and the others). It then hands the result straight to BuildID3v1Tag. The merged texts live only inside that call, so RunCut has no way to compare what the user asked for with what the 128-byte tag can hold. I will split the merge out into its own EditedTagTexts(source, edits). OutputTag will then return BuildID3v1Tag(EditedTagTexts(...)), and RunCut can ask a separate note builder which edited fields would be cut.

I reuse the merge rather than rebuild it in RunCut, so the texts checked are exactly the ones written. The note is needed only when an ID3v1 tag is written and some edit was given. It should also say when an ID3v2 tag keeps the full values, which is the case when the leading tag is present. Tests should pin the note's text for a title-only case and for a title-and-track case. They should also check that the ID3v2 remark appears only when an ID3v2 tag is written.